The gallery page lists each saved picture with a thumbnail, but there is no way to open the picture itself at full size from the browser, nor to see the timelapse that the save flow writes next to it. Clicking the thumbnail should open the picture's own file. Pictures that have a saved timelapse (GIF or PNG) should show a link to it. This lets someone browsing the gallery view the real artwork and its drawing process, not just a small preview.

Today the gallery routes answer the page, the thumbnail, continue and play. The thumbnail code already knows how to send a saved companion file as it is. It has a private reader that opens the file, checks the size against savedThumbnailLimit and reads it whole. It also has a private type guesser that maps png and jpg and then falls back to image/bmp for everything else. To serve the picture and its timelapse I need the same two pieces, so I'll move them into the gallery header as shared helpers. The type lookup must stop defaulting to bmp. It should know png, jpeg, gif and bmp and return null for any other extension, so the route refuses a file it cannot name. The reader takes an explicit limit. Thumbnails keep savedThumbnailLimit, and full files get a separate 64 MiB cap. Empty or unreadable files still fail.

Finding the timelapse can reuse findCompanion with an empty prefix, trying NAME_timelapse.gif and then NAME_timelapse.png. Two new addresses, picture and timelapse, sit under the gallery folder and take ?f=NAME like the others, so the header comment changes from "the last three" to "all but the page". In the listing, the thumbnail div becomes a link to the picture, and a "タイムラプス" link appears only when a timelapse is found. Tests should cover content types by extension, including null for unknown ones. They should check that the gif is preferred over the png, that an oversized or empty file is refused, and that the listing shows the timelapse link only when a timelapse exists.